Loading a saved game where the player wears an item with Quicken gives wrong skill cooldowns. The saved cooldowns already include Quicken's shortening, and restoring shortens them again. A restored game should have exactly the cooldowns that were saved.

In restoreFromTotals I rebuild the bars and level from the totals, then call recomputeFromItems, then clamp the saved armour and health. recomputeFromItems probably looks at quickenActive to tell whether Quicken has just come into play, and shortens the cooldowns when it has. I still need to confirm that in its body. On restore, quickenActive holds whatever the player had before: false on a fresh player, or a stale value. So the saved Quicken looks like a new gain and the saved, already-shortened cooldowns get shortened a second time.

The fix is to set quickenActive from the restored items themselves before recomputing: true if any item has a stats[kStatQuicken] above zero. Then the recomputation sees no change and leaves the cooldowns as saved. I prefer this over a flag that tells recomputeFromItems to skip the adjustment, because the flag then matches the real item state for later equips and unequips. If no item carries Quicken, it ends up false, which is also right, since a stale true must not leak in.

A test should save with a Quicken item and a partly run cooldown, restore, and check that the cooldown is unchanged. Restoring the same state twice should give the same result.